The listing preferences page fills its region, country, gift service, sales tax and counter style drop-downs from hard-coded text lists. The lister now loads and saves those preferences by matching a combo's text against its own code tables, so the two copies can drift apart and a value would silently match nothing. They already disagree in one place: the gift icon box is told to start on "No gift icon", which is not among its entries. The drop-downs should show exactly the lister's texts, in its order, and start on entries that exist.

Right now this file holds five separate constexpr arrays of ListEntry, region_entries with 61, country_entries with 13, gift_service_entries with 2, sales_tax_entries with 53 and counter_style_entries with 5, each typed out by hand. The all_lists table ties them to their combos and gives each a start text as a string literal. The lister code I am wiring in converts between these texts and the codes stored in the account's setup row, using code tables of its own. Two hand-kept copies of the same texts are a standing invitation to mismatch, and a mismatch here means load_lister_settings leaves a control as it was, or a save writes the wrong code, with no error at all.

The start texts show the problem already. gift_icon_combo starts on "No gift icon" while its first entry reads "No Gift Service", so whatever uses that start text finds no entry to match. The other four start literals happen to match today, but only by being typed twice.

I want one source: the lister's code tables. The tables are the place that knows the codes, so their texts must win, and the combos should be derived from them rather than the reverse. Making the code tables depend on ListEntry would pull the combo layer's types into the lister, which is the wrong direction. I keep ListEntry in this file and add a small constexpr template that builds a std::array<ListEntry, N> from a std::array<const char*, N> of texts, fed by lister::texts applied to each table. Staying constexpr matters because all_lists is constexpr and holds these arrays. The start texts come from the lister's start constants instead of literals, so the default and the entries cannot disagree. That fixes the gift icon default as a side effect.

Sizes are the edge to watch. Region, gift, sales tax and counter keep their current counts as template arguments; the country list now takes lister::listed_site_count from the site table, which probably lists only the sites offered as a location, so I need to check that value against the 13 entries the page showed and that texts<N> takes the table's first N in order. If texts checks N against the table at compile time, a miscount fails the build rather than truncating; I should confirm it does. Any spelling in the old lists, such as the region names, now follows whatever the tables hold, which is the point, but saved rows written with the old texts need a look.

Elsewhere, the lister has to be installed: main gets the accounts wiring back from install_accounts and passes its setup data control to lister::install_lister, the main window grows a save_bulk_listing_values seam that the preview, category import and bulk listing call before reading the row, and the user id click remembers the activated account so a repeat activation does not reload preferences over unsaved edits. The shipping service list and the other fixed lists stay as they are.

A test should pin, for each of the five combos, that the entries equal the corresponding code table's texts in order and that the list's start text is one of its entries, with the gift icon box in particular starting on an existing entry. A round trip through load_lister_settings and preference_values for each table entry would show that every text the page offers maps to a code and back.